The character-class helper `isDigit` is written out separately in more than one source file of the parser, including this field-reading file and the observation reader. Each copy can drift from the others. There should be one shared definition that every file uses, with no change in how fields are read.

This file defines its own free `isDigit(char)` inside `ferrule::detail`, right after `fieldBytes`. The observation reader has an identical copy in its anonymous namespace. Both test for '0' through '9'. Two copies of the same helper are a maintenance hazard. A copy with external linkage in `detail` can also collide with another same-named definition once the two are in one namespace. I am moving the helper into a shared text header, `common/text.h`, and including it here and in the observation reader. That is better than keeping a local static copy in each file, which still leaves the duplication in place.

The number-reading code below keeps calling `isDigit` unqualified. It should resolve to the shared version with the same ASCII-only behaviour. It must not pull in locale-dependent `std::isdigit` semantics. Any other file that relied on this external definition probably needs the include too, so I still need to check for those. A test should pin that digit and non-digit columns parse exactly as before: blanks, signs and '.' are rejected by `isDigit`.